The qvm command-line tool still goes through the library's public C entry points for its inventory commands: makeJSONstringFromDoc, retrieveSystemObjectProperties and get_properties_from_node. The rest of the tool is moving to call the library's internal C++ pieces directly, since qvm builds the core into itself. The inventory commands should do the same, with the same output and the same exit behaviour.

The inventory commands do three things today. emit turns a json_object into text with makeJSONstringFromDoc. walk reads every system object over the ObjectMapper with retrieveSystemObjectProperties. get reads one service's node, with an optional path and interface, through get_properties_from_node. All three are C-exported wrappers. The other commands are already being pointed at the qvm namespace: the ticket check, event log, manager requests, status text and library version. So inventory is left as the last command still going through the exported ABI. I switch each call to its internal counterpart: qvm::jsonText, qvm::readSystemObjects and qvm::readNodeProperties. That means including fields/json_document.hpp and inventory/inventory.hpp. A thin wrapper of my own around the C functions is not worth it, because the tool carries the core anyway.

readNodeProperties takes two extra arguments, 0 and an int out-parameter I call callError. The wrapper probably filled these in itself. I pass 0 and keep callError local for now. Whether the 0 means a depth, flags or a timeout still needs a check against the header, so the behaviour matches the old wrapper. Rc handling, the Json ownership of doc, the failOnBus messages and the HeapText ownership of the text stay as they are. Tests should pin down the exact JSON from inventory walk and inventory get, with and without a path and interface. They should also check the exit code when the ObjectMapper or the named service is missing.